The header comment on launchOpenCodeDesktop reads badly. A dangling participle ("the application reading and writing the null device") hangs off the fallback clause, and the line wrapping is ragged, with one line cut short after "Without". The comment should read cleanly and wrap evenly. Its meaning must stay exactly the same.

The comment above launchOpenCodeDesktop describes three launch paths. It uses "gio launch" when gio is installed, else "gtk-launch" (KDE, Xfce), else it runs the entry's Exec line in the background. It also describes what happens with no desktop entry: the command prints "OpenCode is not installed." and exits with status 1. The facts are fine. The prose is not. The clause about the null device trails after a comma as an absolute construction, and a line breaks early after "Without", so the paragraph looks unfinished.

I'll change the comma to a semicolon and make the clause a full sentence: "the application reads and writes the null device". Then I'll rewrap the lines to a consistent width. I won't touch the declaration, the default argument loginShellRunner(), or the neighbouring comments. Nothing else should need to change, since this is purely documentation. No test applies. A rebuild only confirms that the comment edit broke nothing.